When an operator changes a card's points by hand, the JF row in the value log takes its log key and time from the moment the dialog opened, not from when the change is saved. If another workstation changes the same card's points in between, the later change is stamped earlier. It then sorts ahead of a change it actually follows, which makes the log hard to trust. The row should carry its save time in its key and its time. A date the operator left untouched should follow the save, and a typed date should be kept.

Right now a points adjustment request carries its own cardOpLsh and createTime. The test helper fills them with a fixed key, "01240305140709045", and the time "14:07", the moment the dialog opened. The one concurrency test that runs two adjustments at once has to pass a different key, "K2", just so the two rows do not collide. So the caller, not the code that writes the row, decides when the row happened, and that moment is the opening of the dialog.

That is the cause of the misordering. Say the dialog opens at 14:07, another workstation commits a change of the same card's points at 14:30, and this one is saved at 15:02. This row is then keyed and timed 14:07, before the row it follows. Its old points come from whatever the card held when it was actually written. Anyone reading the log by CardOpLsh would see a value chain that does not connect. Recharges, transfers and on-account collections have the same shape, and their requests lose cardOpLsh and createTime too. I want the points adjustment to behave the same way they do.

The fix is to stop taking the key and time from the request. adjustPoints already receives the clock, so the row should be stamped from clock.now() at the moment it is written. The key comes from cardOpLshFor(hotelId, now), and CreateTime is now formatted as HH:mm. I could keep the fields and have the dialog refresh them just before saving. That still leaves a gap between the stamp and the commit, and it relies on every caller getting it right. Stamping inside the unit of work that writes the row closes both problems.

The date needs care, because the operator may type it. The request keeps createDate and gains openedDate, the date the box showed when the dialog opened. If createDate still equals openedDate, the operator left it alone, and the row should take the save date. That matters when a dialog opened before midnight is saved after it. If the two differ, the typed date stands. The shared helper now types the 4th into a dialog opened on the 5th, so the existing tests exercise the typed-date path. Two saves in one millisecond now produce the same key, so I need to check that the points path moves on to the next free key the way recharges do. Then the "K2" workaround can go.

Besides the request struct and adjustPoints, every caller that filled cardOpLsh or createTime has to stop doing so and set openedDate instead. That includes the dialog and the test helpers. The tests now include the value log header so they can compute the expected key.

The new test pins down the stamping itself. It saves a 10-point change at 14:30 and then saves a request with the date left as opened at 15:02:03. The second JF row must have the key cardOpLshFor(hotelId, saved), which is also returned in the result, along with date 2024-03-05 and time 15:02. Its old points must equal the first row's new points. Ordering the rows by CardOpLsh must put them in commit order.